The headless and X11 window servers each carry their own copy of the loop that repaints a window's waiting areas, and the copies have drifted apart. For example, when a painter removes a view mid-update, both stop and the rest of the taken areas are never painted. Both should paint the same way, with one behaviour to reason about and test.

Both `updateWindow` methods take the window's `invalid` list, collect the views in that window that have a painter, and for each area run a copy of the host's `update` and then paint every view clipped to its frame. Headless records each view's share in `paintLog`. X11 calls `put` after each area. Each re-checks the window after the host and the painters, since either may close it. But each also returns as soon as a collected view is gone. The areas were already swapped out of `invalid`, so the remaining ones are lost. The comments also differ, so nobody is sure which copy is the reference.

I'll put one loop in `BufferedWindowServer`, since both servers use its window and view maps. It takes two optional callbacks: one per view share in view coordinates, which headless uses to log, and one per finished area, which X11 uses to `put`. I prefer callbacks over a virtual hook because each server needs a different point in the loop. The loop skips a missing view and continues. It returns false only when the window itself is gone. X11's callback looks the window up again before `put`. A test should pin the paint order (host first, then views), show that a view removed by a painter is skipped while the later views and areas still paint, and show that an area invalidated during painting is still waiting afterwards.